If the session ends while the ZRB read directory dialog is still open, the host may destroy its windows before our command cleans up. Closing the dialog then acts on a window that no longer exists and can crash. Closing should cope with an already-destroyed dialog.

Right now CloseDirectoryDialog only checks that directoryDialog_ is non-null. It then calls DisconnectSubscriber, SetVisibility(CADDlgHide) and RequestDelayedDestruction on that pointer. When the session ends with the dialog open, the host probably tears down its own windows first. Our pointer is then dangling, and all three calls touch freed memory. Nothing tells us the dialog went away, so the null check can't catch this.

Before using the pointer, I'll look it up in CADDlgDialog::GetAllWindows() with std::find. If it isn't there, I clear directoryDialog_ and return without any further calls, which also makes a second close harmless. This needs <algorithm> and <vector>. I'd rather not subscribe to a destruction callback: that means more wiring, and it's unclear the host fires one during shutdown. A test should open the dialog, destroy the host windows, then call CloseDirectoryDialog and check that nothing is touched and the pointer ends up null. The normal open-and-close path should still hide the dialog and destroy it later.